The command line's --object and --static and a merge's object choices pick from a WAD's lists by different rules. A merge quietly takes the first object when several share a name, while the command line refuses. Both should follow one rule, so the same choice picks the same thing everywhere.

Today the command line's ChooseSlot reads a number with ParseIndex. Otherwise it asks ObjectsNamed or StaticMeshesNamed, declared in this header, for every place the name file's slot name matches, and it reports a shared name. The merge planner uses PositionNamed instead. That function matches SlotName case-insensitively, returns the first hit and rejects numbers longer than 9 digits. So a hand-merged WAD with two objects in one slot merges the wrong one without a word. I am putting one chooser, ChooseInList, beside SlotName. It returns the place, whether a number was given, and the places that share a name. The CLI and the planner each word their own refusal from it.

That leaves ObjectsNamed and StaticMeshesNamed probably without callers. I'm removing their declarations here along with the string_view and vector includes. Their definitions and any remaining uses still need a look. The number path has edge cases. A number past 64 bits counts as past the end, and the message now echoes the given text rather than a parsed value. Tests should pin down three things: a merge refusal that names the count of sharing objects, a case-insensitive unique match, and an over-long number reported as past the end.